The lane planner orders items in two different ways. A fresh schedule follows a round-by-round simulation, but items appended to a running schedule (such as the few friction contacts of a later pass) are placed in dependency-level order. That means two policies to keep correct, extra per-entity and per-item bookkeeping on every plan, and a return value that only means something when the caller asks for the simulation. I want one ordering for both fresh and extended schedules, and a return value that always says how many rounds the newly added items take.

Today `ExtendLanes` takes a `simulate` flag. In its main loop it records each item's two dependencies in `itemDep`, updates `last`, and picks the item's lane. On every call it also computes a level for each item from the per-entity `out.level`, stores it in `s.itemLevel`, and tracks `low` and `top`. After that the path splits. With `simulate` off, it counting-sorts the new items by level through `levelFill` into `itemOrder`, places them in that order and returns 0. With it on, it runs the round simulation and returns the schedule's length. `SplitEntities` always passes true. `PlanFrictionLanes` passes `from == 0`, so a friction schedule gets simulation order on its first plan and level order whenever it is extended.

The level order is a valid topological order, but it pays no attention to which lane is free. It is also a second policy that has to be maintained beside the simulation. The level bookkeeping runs on every item even when the simulation path ignores it, and it drags along `out.level`, `itemLevel`, `itemOrder`, `levelFill` and the `<climits>` include for `INT32_MAX`. The simulation already places items "after each lane's earlier ones" through `place`, which appends to `out.items[l]` and `out.wait[l]`. So it can serve extensions too, as long as a predecessor planned in an earlier call counts as already done.

The plan is to drop the flag and the whole level machinery and always simulate. The loop keeps only the `itemDep`, `last` and lane updates. `LaneSchedule` loses `level`, `PhysicsScratch` loses `itemLevel`, `itemOrder` and `levelFill`, and `last` alone is resized to `kTableSlots`. I also move the `from >= n` early return ahead of the resizes of `out.lane`, `out.pos` and `itemDep`, so an empty extension does nothing. A `from == 0` call still resets `last` and clears both lanes first. The declaration's comment changes to say the function returns how many rounds of one item per lane the added items take. I am not keeping the level sort as a cheap fast path for small extensions: the simulation is already linear-ish in the new items, and one policy is easier to reason about than two.

The edge case I have to check is dependency indices below `from`. With only `from == 0` simulations, every dependency was either -1 or inside the range being simulated. Now an extension's `itemDep` can point at items placed in an earlier call. The round simulation, in its `next`/`pending` setup and readiness checks, must treat such an index like -1 for readiness. `place` must still turn it into a wait on the other lane's position when it sits there. That part of the body still needs a careful look before I rely on it.

Every caller has to drop the last argument. That means the three calls in `SplitEntities` and the one in `PlanFrictionLanes`, plus the header declaration. The friction and pair lane walkers are moving to a shared `WalkLane` at the same time, and they only read `items` and `wait`, so the different placement order for extensions does not affect them. `SplitEntities` still compares the returns of two `from == 0` plans, and those returns should stay comparable across the split choice.

A test should build a schedule, extend it with items that depend on items from the first call, and check three things. First, every item sits after its same-lane predecessors and waits for its other-lane predecessor's position. Second, both lanes finish without stalling. Third, the results match running the items in list order on one lane. It should also cover an extension with `from == n` leaving the schedule untouched, a `from == 0` call with `n == 0`, and the returned round count for an extension matching a hand-simulated count.